After the plug-in changes its own control values outside audio processing, most visibly on a patch load, the host can read stale values for a while. Its saved state and its parameter reads (getState, getParamNormalized) still show the old patch until a processing block runs or the editor's timer resyncs the controller. When the transport is stopped or the editor is closed, that wait has no clear end. Right after the plug-in's lock is released, a host that saves, automates or displays values should see exactly what the plug-in now holds, without waiting for a block or a tick.

Today the published snapshot is the host's lock-free view of the controls. publishControlValues writes it, and it is sequence-counted through publishedSerial and publishedBits. It runs at the end of each block, on activation, on a state restore, on a program recall, and through refreshPublishedValues. A patch load changes the plug-in's variables on the UI thread. The only way its values reach the snapshot before the next block is refreshPublishedValues, which takes audioLock afresh. So there is a window after the patch load's own lock is released when getState serves the old snapshot. The controller's parameters are worse off: they only catch up when syncParametersFromPlugIn runs at the editor's tick. Until then getParamNormalized returns the controller's old value.

I also can't simply call into the host from there, because the rule stands that no host call into the plug-in calls the host back. A restart has to wait for the editor's timer anyway. What I can do is make the values readable at once. The plug-in side gets a small interface, ControlValueReaders, that the Processor implements and registers on plugIn->valueReaders in its constructor. The patch load calls announceControlChanges while still holding audioLock. That publishes through controlValuesChangedByPlugIn and also requests the GUI refresh. When the lock is released the snapshot is already current.

For the controller side I mark each control the plug-in changed on its own as controllerBehind. An override of getParamNormalized then probably answers from the snapshot while the mark is set, and from the controller's parameter otherwise. The bool hostTold argument can't express this, so it becomes ChangedBy with three cases. kHost covers refreshPublishedValues, setActive and restoreState: the host counts as told, so no mark is set. kProgram keeps the old "stay due for the next block's output changes" behaviour for recallFactoryPreset. kPlugIn, the default used by process and the patch load, records the changed controls in changedByPlugIn. The marks are stored only after the snapshot's serial is closed, with release ordering. A reader that sees a mark must therefore find the new value; it should load the mark with acquire, which the override needs to respect.

A host or editor write is newer than the plug-in's own change, so setParamFromPlain and setParamNormalizedChecked clear the mark. Both check the tag against publishedCopy.size() first, and setParamNormalizedChecked only acts when a parameter object exists. The exception is the resync itself. syncParametersFromPlugIn sets a resyncing flag so that its own writes don't clear marks blindly. How it clears the marks for the values it actually takes over still needs a careful look, so that a plug-in change landing during the resync isn't lost.

Outside this file, every place where a plug-in changes values outside process and currently calls only requestGuiRefresh probably needs to call announceControlChanges instead. Inside process, requestGuiRefresh stays enough, since the block's end already publishes. The header comments about threading need rewording to say the patch load publishes before its lock is released.

A test should load a patch, release the lock, and before any process call or editor tick check two things: getState and getParamNormalized both reflect the new values. A second test writes a parameter from the host after such a load and expects the host's value to win. A third checks that after the resync the controller's own value is returned again. A fourth checks that a factory program recall still leaves its changes due for the next block's output parameter changes, and that activation and state restore set no marks.